The description editor opens its colour, font and file pickers through its own dialog interface, held on the editor context. Every other prompt in the app goes through the shared prompter. That leaves two separate ways to script user choices in tests. All of these choices should come through the single shared prompter, so there is one seam to stub.

Today ColorCommands::choose asks ctx_->dialogs().chooseColor(ctx_->activeEditor(), b->currentColor()) for a colour. The same per-context DescriptionDialogs object also serves the font dialog, the individual background colour, and the object and image file dialogs. Tests have to install a ScriptedDialogs through setDialogs next to the ScriptedPrompter they already use. I mean to give Prompter chooseColour, chooseFont and chooseFile methods whose default implementations return nullopt. Then I can delete DescriptionDialogs and its accessors on DescriptionContext rather than keep both paths alive.

In this file the call becomes prompter().chooseColour, titled "Background colour" or "Text colour" depending on which button is being set. The current colour stays the preset, and nullopt still means cancel. I replace the include with common/Prompter.h, since the header is also moving out of store. Tests should queue colours on the scripted prompter. They should check that an empty queue leaves the stripe unchanged and that the preset passed in is the button's current colour.